After a crash, startup cleanup deletes the dictionary's leftover "-backup" files with a plain remove and no checks. Other dictionary file handling now goes through a checked path. Cleanup should follow the same rules, and should stop queueing files that are already gone or that were refused.

Today recoverAfterCrash lists the files matching "*-backup" in the project folder and calls QFile::remove on each one. Any failure goes to m_queueRemoval for a later try. That has two problems. The remove goes around the checked file helper that the removal queue, logo, stamp and journal code now use for paths under the dictionary. And a failure gets queued no matter why it happened: a backup that vanished between listing and removing, perhaps because another session took it, is queued, and so is an entry the helper would refuse.

I'll route the removal through the helper's remove, passing projectDir as the root. I'll queue the path only when the result is a failure that is neither a refusal nor a missing file. That matches the rule in ChangeJournal::removeMedia, so the two stay consistent. Retrying a refused entry from the queue would only meet the same refusal, and a missing file needs nothing. Tests should pin four cases: a plain backup is deleted and not queued, a backup gone before removal is not queued, a refused entry is not queued, and a genuine failure is queued.